The Est03 report code describes each layout with a type called Est03Definicao. That name says "definition" but not what it defines, which makes the events, assembly and test code harder to read. Rename the type so it plainly describes a report layout, and rename the shared test fixture to match. The behaviour of every layout stays the same.

The events class takes the layout description as `const Est03Definicao&` in `liga`, `cabecalhoPadrao` and `detalhe`. `liga` switches on `definicao.cabecalho` to choose the header handler, and `detalhe` reads `subLista`. The assembly code passes the same type through `paginaPadrao`, `listas`, `montaTresBlocos`, `montaFicha`, `montaEndereco` and `Est03Montagem::monta`. It reads `tituloDesenho`, `layout`, `consultaLista` and `estoqueComPeriodo`. So the type is really the per-layout description, and naming it Est03Layout says that directly. I keep the parameter name `definicao` so the change stays small and function bodies change only where they name the type.

The work is mechanical. Rename the struct and its header, then update the forward declaration in this header. Update the includes, the qualified enum values such as `Est03Layout::Cabecalho::Padrao`, and the local `def` pointer in `liga`. The test fixture becomes Est03LayoutFixture, along with its support file path and the elaborated `struct Est03Layout` in its signatures. Other users of the old name and include path still need a look, so I'll search for any stragglers. Nothing here changes behaviour, so the existing layout tests serve as the check: they should still build and generate the same documents through the renamed fixture.